In the NTX tests, the local NtxSpec variable passed to NtxIndex::build is named "spec", and the buildFrom helper's parameter has the same name. The name is vague next to what the value really holds: the key expression, key size, decimals and ordering flags of the index file. Name these consistently across the perf, damage and format tests so readers can tell what is being configured.

Every test that builds an index fills in an NtxSpec with expression, keySize and sometimes keyDecimals or descending. It then passes that value to NtxIndex::build. In all of them the variable is called "spec". In the disabled million-forty-byte-keys perf test, that name sits next to keys, recs and ix, and it says little about its contents. I am renaming it to "layout" in each place it appears. That covers the perf test, the damage fixture and FailedRebuildLeavesTheOldIndex, the buildFrom parameter (including the keySize it passes to shuffleEntries), and the header and leaf byte tests.

I am not renaming the NtxSpec type or the specFor helper. That would touch code beyond the tests and widen the change. Behaviour must not change: the same fields are set to the same values and passed in the same argument position. The existing tests passing unchanged is the check. The perf test is DISABLED_, so I need to make sure it still compiles, because no run will exercise it.